When a music track file exists but is not real audio (a corrupt or mistaken file under music/), the program should not act as if the track is playing. Today the form can record that it is playing, and the failure is reported on stderr on every attempt. Wanted: the player is told once on stderr, in the program's own voice, that the file does not play. Each attempt to play it is recorded in the transcript as "track N does not play", and no track is left current.

At present SdlAudio::PlayMusic takes a path, loads it with Mix_LoadMUS, and on failure prints "Music %s does not play" with the mixer's error. It does this on every call, and the wording is the mixer's, not the program's. Decoding is moving out of the mixer. PlayMusic will take an already decoded sound and fill the stream itself, with its own loop and end handling in FillMusic instead of Mix_HookMusicFinished. So a file that fails to decode now fails before the mixer is reached. The form has to handle that failure itself: report it, not claim the track, and not call play at all.

The reporting belongs where the decode happens, so that the stderr line can name the track by its path under the program folder. The expected text is "lumia: music\track18.flac does not play: " followed by the reason. It should be told once per file, not once per attempt. The transcript is a different matter: it should record each attempt, because the transcript is the record of what the program did. If it kept saying a track plays, that would be false.

The test writes 4000 pseudo-random bytes as music/track18.flac in a scratch folder and points the program folder there. It asks twice for TitleMusic, with a PollTrack in between, while capturing stderr. It then checks six things. Stderr starts with that prefix and holds exactly one newline. The "music" transcript reads "track 18 does not play" twice. Nothing is playing, CurrentTrack() is -1, and there is no "music.play" call. The test needs algorithm, filesystem and fstream.